The report side of the simulator (the records of creatures, matings and configs, the fate enum, the summary, the HTML and JSON views and the outcome reading) lives in the same namespace as the server that drives scenarios. Because of that, the record-keeping cannot be told apart from the machinery that produces it, and tests have to reach into the server namespace just to inspect a report. The report vocabulary should stand in its own namespace. Every scenario action, stage, preview printer and test should then refer to it there, and the behaviour and output of runs should stay exactly as they are.

Today the scenario actions use the report types unqualified: CreatureRecord, Fate, MatingRecord, Report, CreatureKind. They call the helpers the same way: KindOf, LocationText, DescribeCreature, EggRangeInForce. That works only because all of these sit in sim::server alongside the actions. The tests spell them as sim::server::Report, sim::server::Fate and so on. Once the report code moves into its own sim::report namespace, none of these types resolve from the actions any more, so this file has to say where they come from.

The ScenarioStage interface is the contract here. It hands back a report::Report from report(), a report::CreatureRecord from FindCreature, and takes report::CreatureRecord and report::Fate in AddAndBeginPlay and Gone. The actions must match those signatures. The server implementation file chooses a block of using-declarations for ConfigRecord, CreatureRecord, Fate, KindOf and Report. I could do the same here, but I prefer to qualify each use with report::. The actions file is where scenario behaviour and report bookkeeping meet, and writing the namespace on every record, fate and helper makes that boundary visible. It also avoids any doubt about whether a name like KindOf or LocationText is a local helper in this anonymous namespace. The preview printer takes the same explicit route for its Culled, FateOf, PrintClasses and PrintMatings.

The local variable named report in MatingFactsOf and in the set and mate actions needs care. With a variable called report in scope, an unqualified report:: would be looked up differently. The compiler should resolve a name followed by :: by looking only at namespaces, types and templates, so report::EggRangeInForce still names the namespace. But the declaration `const report::Report& report = stage.report();` introduces the variable at its own declarator, after the type has already been read, so that line is fine as well. I'll keep the variable names rather than rename them, since that churn is unrelated. I still need to check that the compiler accepts it, and that KindOf and the fate comparisons after such a declaration still resolve through the namespace.

Nothing about behaviour changes. CreatureLeaves still fetches the live creature, takes it out, and records a fate only if the record still reads kAlive, so a creature that already died keeps how and when it died. The spawn note, the set action's series update and the mate action's matings list are the same calls with qualified names. A few lines grow past the column limit and get rewrapped. The longest is the spawn note, and the set action's kAlive check now needs its call on a second line.

Outside this file, the stage interface, the server's using-declarations, the preview printer and the test files all move to the new namespace. The tests for views and outcomes switch their using-declarations and qualified calls from sim::server to sim::report. Those calls are PrintSummary, PluginOutcomeOf, ClassLabels, IndexOfConfigInForce and ConfigStanding. The report headers and sources themselves still need a look to confirm the namespace is declared as sim::report.

For testing, the existing suites are the check. They exercise the class labels, the mating reasons, the config standings, and the agreement of the summary and the HTML on config problems. They should pass unchanged apart from the namespace spelling. A scenario run that dies, destroys, sets and mates should produce the same timeline notes and the same fates. In particular, it should keep the case where a creature that dies first and is then destroyed keeps kDied rather than kDestroyed.